The picture tests that draw weather icons and controls over the globe each build their own checkered test globe. Each one fills a 2700×1350 ocean-and-land texture, posts it as a base tile, wires the projection hooks, turns the display switches off and draws the globe into the sprite world's background. The copies have the same colour constants and the same steps. Any change to how the test globe is built has to be made in every test, and the copies can drift apart. I want one shared test globe that these picture tests all use, so each test only says what it puts on top.

Today the weather picture fixture does all of the globe setup in its SetUp. It emplaces a display_switches_off and clears manual_sun. It fills a texel vector of 2700 by 1350 words, ocean 0x0015 and land 0x0240, in squares of 225 texels (30 degrees each). It wraps that buffer in tile_pixels, makes a globe, posts the tile as tile_kind::base and fires on_arrival_timer. It then points imaging_hooks::vector_to_screen and latlon_to_screen at that globe. Its draw_globe renders into world_.background(), draws through a pixel_port and invalidates the world. The controls picture fixture has the same code almost line for line, with an earth_word helper and a draw_globe that takes tilt, rotation and altitude. The duplication is the problem: two copies of texture layout, tile posting, hook wiring and teardown order.

I'll pull this into one shared engine test helper, checkered_globe in engine/tests/checkered_globe.h. It owns the texels, the globe, the display switches and the hook wiring for as long as it lives. Each fixture then holds a std::optional<checkered_globe>. It emplaces it in SetUp and resets it in TearDown, before fixture::TearDown, which is where globe_ and switches_ were reset before. Holding it in an optional keeps control of lifetime explicit: the hooks capture the globe, so it must be gone before the base fixture tears down. The helper gets a draw(world, tilt, rotation, altitude) that does what draw_globe did, and a static on_globe(pixel) check. With that check, tests no longer need their own ocean and land constants to say "this pixel is globe".

I could instead have moved this into a shared base fixture class. But the weather fixture derives from weather_test::fixture and the controls one from controls_test::fixture. A member object composes with both, and a base class would not. The view-level tests are a separate case. Those are the ocean picture test and the view controls test. They run the full view over the real globe rather than a checkered one. They share their own repeated setup: resetting view_, clearing the controls, saving make_legend, wiring the hooks and the wait_for and render_still helpers. That goes into a view_picture_test base in engine/tests/view_picture.h, since those fixtures already share globe_view_test as a base.

Edge cases. The weather test drew at tilt 0, rotation 0, altitude 700. The new call passes exactly those values, so the pictures stay the same. manual_sun was forced false inside SetUp. The helper must keep doing that, or the weather test's sun_direction setting could behave differently. That needs a check when I write the helper. The hooks the fixtures used to install must still be set by the helper, because icons and markers project through them. The weather fixture still sets zoom_ itself. The controls fixture still sets imaging_hooks::zoom_position itself, so the helper should not touch zoom.

on_globe needs care. It should accept exactly the two texture words as they come out on screen, the same check the weather test made by comparing against ocean or land. If the helper converted colours differently, the test at (300, 450) would start failing, and that failure is the guard.

For testing, the existing picture tests are the check. The weather test must still find a globe pixel where no sprite covers it, the icon colours must still show per city, and the controls and view tests must keep passing with only their setup moved. After this I'll look for any other test that still builds the checkered texture by hand and move it over too.